The POS screen tests and the payment tests each carry their own copy of the same setup. Each one builds the message recorder, the database fixture and the pseudo-terminal for the pole display. Each one points the sale settings at the pole and sets the banner. Each also has its own helpers for finding the open POS window, looking up its widgets, counting sale lines and reopening the screen. The copies have already drifted apart in small ways. I want one shared home for this fixture so that both suites behave identically and new POS suites do not copy it a third time.

Right now TestPosScreen derives straight from QObject and owns three unique_ptrs: a MessageRecorder, a DatabaseFixture and a PtyPair. Its initTestCase creates all three and checks that the fixture and the pty are ok. It then writes POLE_DISPLAY_DEVICE under SALE in the ini file and sets the POLE_BANNER setting to "Hello". The class also defines pos(), which takes the first visible TSaleInvoiceFrm from a local openWindows helper. It defines w<T>(), a findChild lookup on that window, and lines(), which counts sgdSale rows whose first cell has text. Its reopenPos() clicks bbnClose if a screen is open, waits for it to go, calls ShowPos, and then activates the window. TestPayment has almost the same code. The differences: its topLevel helper returns a single widget instead of a list, and its reopenPos does not activate the window.

The cause is plain duplication. None of it is specific to either suite, so it belongs in a common base class, which I'll call PosSuite. That base holds the three fixtures and offers openShopWithPole(), pos(), w<T>(), lines() and a reopenPos() that closes and reshows the screen. Both suites then inherit from it. I choose a base class over a header of free functions because these helpers read and write member state, m_pty in particular. The suites still reach m_pty->readAll() directly when they check the pole bytes, so m_pty has to stay accessible as a protected member.

The activation step is where the two copies really differ. The POS screen tests need the window active so that key clicks reach it, while the payment tests never relied on that. So the base reopenPos does not activate. TestPosScreen keeps its own reopenPos, which calls PosSuite::reopenPos() and then a new local activatePos(). activatePos() also replaces the inline activate-and-wait that sits at the end of the first layout test.

One edge case: the old code stopped initTestCase early through QVERIFY inside that function. Once the checks live inside openShopWithPole(), a failure there only returns from the helper. The caller has to test QTest::currentTestFailed() and return before it goes on to create categories, brands and products. The same goes for the base reopenPos. When its QVERIFY fails, control comes back to the derived reopenPos. It is probably worth a look whether activatePos should be guarded too, because it dereferences pos() and would be handed a null window.

Other changes follow. PtyPair.h and SaleFixture.h are no longer included directly; including PosSuite.h takes care of both. foundation/IniFile.h can leave this file because the ini write moves into the base. TestPayment still includes IniFile.h for its own use. The anonymous-namespace helpers openWindows and topLevel go away. The base probably has to be listed in the build for each test executable, and that needs checking.

For tests, the existing suites are the check. Every case in both should pass unchanged. The initTestCase layout test should still read the banner bytes, esc("(1 Hello\n\r") followed by esc(")0141"), from the pty. That shows the shared setup configures the pole exactly as each suite used to.